The main window's toolbars are fixed strips stacked along the top: they can't be moved, floated or docked to another side, and their arrangement isn't remembered. Users want dockable toolbar panels that can sit on any side of the client area and keep their layout between sessions, with icon buttons.

Today createToolBars builds each row as a QToolBar with setMovable(false) and setFloatable(false), adds it with addToolBar on Qt::TopToolBarArea, and puts a break between rows. Buttons are text-only and get a 25×25 minimum through widgetForAction. Nothing persists the layout. The plan is a DockHost that wraps the existing central widget as its centre and becomes the central widget. It holds TDocPanel panels, adds each one on the top side, and loads saved positions from quil32tb.ini once all panels exist. I'm not reusing QMainWindow's toolbar areas because the dock host owns the client area and its docking sides directly.

The toolbar accessor and the Toolbar/toolbars_ bookkeeping change type to TDocPanel. Button QActions get an icon resource named after the handler. TDocPanel needs addButton, addSeparator, actions(), visibility and windowTitle so that the View-menu toggles and setToolbarShown keep working; that code still needs a look. The tests that included QToolBar now use TDocPanel. They should keep pinning down that every toolbar exists, is visible and has the right title, and that hovering a panel's button such as "-C-" shows its hint.